When a damaged data file that a previous run kept in use has had its start-up copy moved aside earlier in this start, and a later attempt finds that nothing of the damaged file can be carried, the start can end with a new empty data file. The start-up copy is the best remaining version, so it should be put back and taken instead.

At present, keepCopyOfDamagedFileAside moves the start-up copy to another name, the one the restore dialog lists, and only logs and warns the user. Nothing remembers where the copy went. If the carry in a later check during the same start writes nothing, the check finds no start-up copy where it expects one, and the user can be left with an empty file. I'll record the kept name in m_keptCopy when the copy goes aside. readableCarry then sets takeCopyBack instead of trusting the copy to still be in place. takeCopyBack renames the copy back to startupCopyPath(m_dataFile) with renameNoReplace, so the check can take it. If the rename fails, for example because something already sits at that name, it logs the error and returns false, and nothing is overwritten. CarryReadable needs the new callback, with a header comment saying that only one of keepCopyAside and takeCopyBack is set. I'm inferring that m_copyAsideAtCarry is false whenever m_keptCopy is set, and I still need to check that.

check() clears m_keptCopy next to m_copyAsideAtCarry, so a later check does not try to bring the copy back a second time. The test should use a carry whose write returns nothing and a takeCopyBack that renames the kept copy back. It should then confirm that the data file ends up as the start-up copy's contents, compacted by the check, and that the kept name is gone. It should also confirm that the garbage is set aside under a timestamped name, and that the single box says the saves are only in that file.